The month table in the almanac window only has date, Sun, twilight and Moon columns. Someone who keeps the halachic day has to look elsewhere for dawn (alot hashachar), misheyakir, the latest times for Shema and prayer by both the Magen Avraham and the Gra, midday, the mincha times, plag, nightfall, candle lighting and havdalah. These times should be available as columns of the month table. Their headings should be in Hebrew and their definitions should match the rest of the program. Where a time does not occur on a day, the table should say why.

Today this file keeps a single constexpr array, `columns`, of `AlmanacColumnInfo` sized to `almanacColumnCount`. Each entry carries a group, a key, a Hebrew heading and a definition. `almanacColumns()` returns that array directly, `almanacColumnInfo` indexes into it, and `almanacCell` switches over every enumerator to format a cell from the `AlmanacDay`. The window marks an empty cell with a single fixed "אין ביום זה" string that it holds itself, whatever the column.

The enum is gaining thirteen zmanim enumerators, from alotHaShachar through havdalah, and the count goes from 17 to 30. They get a new `AlmanacGroup::zmanim`. Their keys and definitions already exist in the core, through `zmanKey` and `zmanDefinition` keyed by `ZmanIndex`. Copying those strings into this table would let them drift, so I want to take them from the core. The catch is that those functions are probably not constexpr, so the full table can no longer be a constexpr literal.

My plan is to shrink the constexpr array to the columns before alotHaShachar, sized by that enumerator's value. A second small constexpr table pairs each zman column with its `ZmanIndex` and its local Hebrew heading, since the short table headings are a presentation choice of this file. `almanacColumns()` then builds the full 30-entry array once, in a function-local static. It copies the plain columns and fills the zmanim entries from the core's key and definition. Sizing the zman table as `almanacColumnCount - columns.size()` makes too many zman entries a compile error. `almanacColumnInfo` has to go through `almanacColumns()` now instead of indexing the short array, which would overrun for the new columns.

For cells, a lookup subtracts `columns.size()` from the column's value and returns the zman entry if the result is in range. The subtraction is unsigned, so earlier columns wrap to a large value and fail the range check. That gives one test instead of thirteen switch cases. The switch still needs a `default: break;` so the compiler does not warn about the unhandled enumerators. A day may carry no zmanim at all: the header comment says these times come only in days found with them. So `day.zmanim` is optional, and when it is empty the cell stays empty. When present, the cell is the zman's julian date through the same `clock(rules, ...)` as the other times.

Explaining absences needs its own entry point, `almanacAbsenceText`. For a zman whose absence is not `ZmanAbsence::none` it returns the core's `zmanAbsenceText`, for example on a polar day. Every other case, including non-zman columns and days without zmanim, falls back to the generic "no such event" text. That text moves here from the window, which currently hard-codes it and has to switch to calling this function. The window also gains a zmanim checkbox, a menu section, and settings persistence through QSettings, so its constructor and callers change as well.

Tests should pin down several things. The column info for each index should match its enumerator, including the last one, havdalah, and the zmanim entries should carry the core's keys and definitions. A day without zmanim should give empty cells and the generic absence text. A day with zmanim should format times through the clock rules. A zman that is absent should report its specific reason, while a present one should fall back to the generic text. The existing columns' text must stay unchanged.